Text exports and database text exports bind the running job with a scope that only covers its selection record. Meanwhile the output layer reads the output kind from the global ReportParams. During an export, the device and the formulas should read one job record, the job actually being run, and they should read it consistently. This matters so that exports of jobs other than the user's current selection behave correctly.

Right now RunTextExportBody and ExportDatabaseText open a RunningSelectionScope on job.selection. That scope only publishes the selection for RunningSelection() to find. Elsewhere, CurrentOutputKind still reads word 0 of the global ReportParams. So a job whose record is not ReportParams can end up with its formulas reading one record while the device is picked from another. The report runner, row bodies and the form field code are moving to OutputJobAttach and CurrentJobRecord, which attach the whole ReportJob to the output. That gives one source of truth instead of a selection-only side channel. I'll do the same here and drop the running_job.h include. The header that declares OutputJobAttach is presumably output_job.h, which this file already includes.

The attach happens before the stop flag and the write-failed flag are reset, and before the dates are read, so the order stays the same. Still to check: what happens with nested attaches (RunRowBody inside a dispatch), and a null job.selection in ExportDatabaseText. A test should export a job whose record differs from ReportParams. It should then confirm that the output kind and the period come from that job, and that the previous attachment is restored afterwards.